At startup, the application identity (desktop file name plus window icon) is all applied in one step before the main window appears, so loading the icon probably holds up the window's first frame. The window should appear promptly, with the icon following just after.

Today `DesktopIdentity::apply()` sets the desktop file name from `VellWindow::applicationID` and then calls `QApplication::setWindowIcon(icon())` in one go. The icon work sits on the path to the first paint, so the window shows later than it needs to. The desktop file name is different: it probably has to be set before the window is shown, so the desktop can link the window to its entry. So I split it into its own `setDesktopFileName()` that startup can call early. `apply()` keeps calling it too; setting it a second time should do no harm.

To defer the icon, I put an event filter on the window. On the first `QEvent::Paint` it removes itself and queues `apply` with a zero-delay `QTimer::singleShot` on `qApp`, so the icon is set after that paint finishes rather than inside it. Then it calls `deleteLater`. It always returns false, so painting goes on as normal. Deferring from the caller right after `show()` would not work, because `show()` does not mean anything has been drawn. The filter is parented to the window, so it goes away with the window if no paint ever comes. The header and the startup call site still need updating. A test should check that the icon is unset before the first paint, set after the event loop runs, and that later paints do not re-apply it.